A page can pull `click`, `dispatchEvent` or `Document.prototype.open` off a child iframe's window, remove the iframe, and then call those functions on its own link or document. For a frame that is gone, our pop-up hook in the renderer has no browser to report to, so the browser process never hears of the window. The native call still goes ahead and can open a pop-up the browser never got to judge. Calls made through a vanished frame's functions should open nothing. The existing cancelled-link test should also cover these three routes.

`PopUpHandler::Execute` sends the browser process a report before a link, form or `window.open` goes on to open a window. The browser process compares the document's origin with the trusted one. When `currentBrowser()` comes back null, the handler simply returns true. That happens for a function whose frame has been detached. The handler leaves `retval` unset, so its caller cannot tell "reported" from "reported nothing". The wrapped native action then probably runs anyway and opens the pop-up with no report behind it.

I will make the handler answer whether the report went. It starts `retval` as false and sets it to true only after `SendProcessMessage`. The injected wrappers around click, `dispatchEvent` and `open` then have to check that answer and skip the native call when it is false. That part lives in the injected script and still needs a careful look at each wrapper.

The handler cannot sensibly borrow another browser here, such as the caller's. A detached frame's function has no reliable tie to any browser, and guessing would attach a report to the wrong window. Refusing to act is the narrow rule: something that cannot be reported must not open anything. Ordinary calls keep their current path. They report and then proceed, and the browser still refuses the window when the trust doesn't fit.

For the test, the frame script will create a throwaway iframe and grab `HTMLElement.prototype.click`, `EventTarget.prototype.dispatchEvent`, `Document.prototype.open` and `MouseEvent` from its window, then remove it. The "gone-" cases call those detached functions on the link or the document. For "gone-open", that means the three-argument `document.open`, which acts like `window.open`. The existing "click" and "dispatch" cases still use the live functions.

The test cannot wait for a pop-up that never appears. So after each attempt the frame clicks a second link of its own, at the same URL plus "-after". That pop-up comes after anything the first action opened, and the browser refuses it. Once it is recorded, the first one would have been recorded already if it existed. The test will wait for the "-after" entry. It will then expect no pop-up at all for the "gone-" URLs, and "refused" for the plain click and dispatch ones, as before.